Quillo can only speak plain SMTP, so any server that demands encryption on port 587 or 465 is out of reach, and credentials sent with USER PASSWORD travel in the clear. Users need a way to require STARTTLS or to speak TLS from the first byte, and to check the server's certificate with the system store, a private CA bundle, or a SHA-256 fingerprint. They also want an explicit, warned way to skip the check. Misused options and TLS failures should produce messages that say what to do next.

The user-facing texts live together in this header as format strings with %s slots, grouped by kind: command-line refusals, files, server replies. TLS support adds new command-line options and new ways to fail, and each needs its own sentence. Keeping the wording here, rather than as literals in the option parser or the failure reporter, matches how kBadAddress, kNoRecipient and kCommandRejected already work. It also keeps every message in one place for review.

The command-line refusals cover five cases: a fingerprint that is not 64 hex digits (colon-separated pairs allowed), an empty --ca-file name, --starttls given together with --tls, and more than one certificate check at once, where kTwoCertificateChecks takes the two option names. The fifth is a check given with no TLS mode. A check that is asked for but never made would look like protection, so it has to be refused. The --insecure warning spells out the consequence, since this option is the one a user is most likely to pass casually.

On the failure side, the reporter gets a clause from the TLS library with its trailing period removed and its first word lowercased unless it is an abbreviation. The new texts wrap that clause. An unknown issuer points the user to --ca-file, and a host mismatch points back to HOST. Handshake, timeout and protocol failures are prefixed with the host and port. Other files change too: the option table, MakeRequest, the SendRequest::Port defaults (587 and 465), and the exit-code help. Tests should pin the default port for each mode, show that an explicit port wins in every mode, and cover each refusal.